This file doesn't match the project's formatting conventions. A very long nested loop line in DrawText packs its body onto the loop header, and the namespace-closing comment has non-standard spacing. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

In DrawText, the innermost loop over dx puts its canvas.Set call on the same line as the for header. Inside six levels of nesting, that line runs well past a typical column limit. The closing brace of the anonymous namespace before main also carries a comment with a single space before the slashes. A formatter configured in the usual style wants two spaces there. Neither issue changes behaviour. Both would make a format check fail, and they would add churn the next time someone runs the formatter on the file.

I'll move the Set call onto its own indented line under the dx loop. I'll leave the body without braces, matching the surrounding row, col and dy loops, so nothing about control flow changes. The namespace comment gets two spaces. It's probably worth running the formatter over the whole file in case other spots drift too. No test is needed beyond confirming the build and the rendered output are unchanged.